When a save or write is killed partway, stray files are left in the application folder and pile up. Nothing cleans them up, so the folder collects leftovers the program never reads again. We want these removed automatically on a later start, without slowing the first window. The gallery's picture viewer also shouldn't freeze the window on a slow file, and it should report read failures to the player.

Today startUp resets the mode flags, loads the library index through loadLibrary, picks the opening face and prepares the opening. Nothing looks for files that an interrupted write left behind. To tell a stray face file from a live one, the cleanup needs the count the index file actually states. loadLibraryIndex used to clamp the claimed count straight away, so I keep the raw value as StoredFaceCount, with -1 when the file states none. I pass that value and m_library.AppDir by value into a closure handed to afterFirstFrame, so the deletion runs after the window first shows and costs nothing at start-up. Capturing copies rather than this avoids depending on the form's members later. The cleanup itself goes in a separate library unit, probably a removeLeftovers function.

Gallery's constructor now also takes m_modes and the dialogs service. It reads works off the window's thread, shows only the last click's work while the gallery is still open, and reports errors in a box. Tests should pin down several things. A -1 count must not delete real faces. Files at or below the stated count must survive. A work that can't be read must leave the picture as it was.